When a server refuses HEAD, the link checker falls back to a GET. For a large page, that GET probably downloads the body and runs into a download size limit, so a working link gets reported as failing. A status check has no use for the body. A large page behind a server without HEAD support should count as reachable, just like a small one. It should still be checked with one HEAD and one GET, and nothing else. Otherwise checking links produces false alarms on big pages, and users cannot trust the report.

The check tries HEAD first and sends a GET only when HEAD is refused. The test pins this down: for every request, a GET must be the last request to a path that refused HEAD. Today that path is only /nohead, which gets exactly two requests. The fallback GET is an ordinary download. I suspect it reads the reply up to some size cap, so a page above the cap ends as an error rather than a status. Whatever the cap is, I need to check the networking code to confirm where the body is read and limited.

The fix I want is for the fallback GET to finish as soon as the status and headers arrive, and then drop the connection. The size limit then never applies, and no time is spent pulling a body nobody reads. Raising the limit is the obvious alternative, but it would only move the threshold and would still download whole pages. Skipping size checks for GET would still wait for the full transfer. Ending at the headers keeps redirects working, because the Location header is all that is needed. It also keeps error statuses working, because they are read from the status line. I still need to confirm that the redirect loop and the error and title reporting never read the body.

In the test I reuse the noHead response, give it a 3 MiB body of 'x', serve it at /large, and add a "Large" bookmark under work. The summary then reports 11 addresses checked and 12 bookmarks. The failing count stays at 6 (error status: 2, no answer: 4), and bookmarks affected stays at 7, which shows the large page is not reported. /large must get exactly two requests.

I generalise the per-request check: a request is a GET exactly when its path is /nohead or /large and it is the last request to that path. The diagnostic message uses the path and the method. The existing counts for /ok, /loop and /missing stay as they are.